When the client library refuses a login method the server asks for because that method is not allowed, the error message we show can name the wrong thing. Connector/C 3.3 puts the user's name or other bytes where the method's name belongs, and we then present that text as the method. The refusal message should give no method name at all. It should still list the methods the program logs in with and suggest ed25519.

Right now noteClientRefusal takes the error code and the library's message. On CR_PLUGIN_NOT_ALLOWED, and only if no refusal has been recorded yet, it marks the policy as Refusal::NotAllowed. It then takes whatever sits between the first pair of single quotes. If that text is non-empty, uses only lowercase letters, digits and underscores, and is not in kServerMethods, it stores it in refusedMethod. The character check was meant to reject garbage. A user name such as "alice" passes it, though, and is not an allowed method, so it ends up in the message as if it were the method. No heuristic on that text can tell a user name from a plugin name. The only honest fix is to stop parsing the message. That removes the need for std::all_of and the <algorithm> include.

The message parameter goes away completely, and the declaration in the header changes with it. Callers that pass mysql_error probably need updating; I still need to look at where they are. The comment on refusedMethod should say it stays empty for a not-allowed method. The NotAllowed wording in TlsOptions::refusal loses its optional method slot and keeps only the list of allowed methods. Other refusal kinds may still fill refusedMethod. A test should check that CR_PLUGIN_NOT_ALLOWED sets NotAllowed with refusedMethod empty, that an earlier refusal is not overwritten, that other error codes record nothing, and that the final message text names no method.